Failures in a decoding chain are reported today through shared transfer state: the damaged-chunking, bad-compression and sink-failure values, plus a separate "document too large" flag. Any caller that feeds a chain has to poll that global state to learn whether to keep going. I want the write that fails to report the failure directly, so the copy loop stops at once with the right status and nothing depends on the global flags. The decoding fuzz target has to feed chains the same way the copy loop will, and still check the status invariants.

The fuzz harness's decode helper builds a chain ending in CountingSink, which appends what it gets and calls note_document_bytes. It feeds input in blocks, and before each block it checks transfer_state() for document_too_large or a failure in sink_failure. After abort() it copies sink_failure into Result::raised. The check then requires raised to be ok or equal to the status abort() gave. All of this relies on decoders posting their failure to the shared state, and that is what I am removing: write on a stream now returns a LoadStatus, and the decoders keep their own failure.

In the harness, CountingSink::write should return ok while note_document_bytes agrees and too_large once it is past the limit, as the HTML parser does. The feeding loop then takes each write's result into r.raised and stops as soon as it is not ok, which is what the copy loop does. Reading sink_failure after abort() goes away. raised needs a default of ok, because with empty input the loop never runs.

The invariant has to widen. Before, too_large appeared in sink_failure only from the inflater's own failure, since the size limit had its own flag. Now it comes back as a write result, while the inflater's abort() still reports done when the limit was the cause, because reporting the limit is the copy loop's job. So raised may be ok, too_large, or the same as status. A decoder's own failure, such as bad_chunking from a failed ChunkedDecoder or bad_compression from the inflater, should come back from both write and abort(). I still want to confirm that for a chunked body wrapping gzip, where ChunkedDecoder passes on its target's failure.

The fuzzer should keep pinning down that status is one of done, incomplete, bad_chunking or bad_compression, and that raised fits the widened rule. The output size bounds stay as they are. The decoding unit tests change alongside: they read each write's result instead of sink_failure, and they expect too_large directly from the inflater when a bomb hits the limit.